Several test sources in this suite are formatted inconsistently. Many lines run well past 100 columns: long expectations, the initialiser that records each move arrival, the tables of expected moves and remaining-slice counts, and the fault cases. The `protected:` labels in the fixtures sit at column 0 instead of being indented. This makes the tests hard to read, and it means running the project's formatter over them produces changes nobody asked for. The tests should be brought into the agreed style, with no change to what any test checks or how it behaves.

Right now the cycle tests are written in a looser style than the rest of the code. The fixture's `protected:` label starts at column 0. `runToEnd` is a one-line body. The `onFrame` lambda builds each `Arrival` in one long brace initialiser that packs the decoded move and all four window texts onto three long lines. The thirteen-entry expected-move table for two slices runs five entries per row, past 100 columns. The same is true of the unfinished-count vector, the `runUntil` wait on `MotionState::Done`, and the `EXPECT_TRUE(... ) << c.name` in the fault loop. In the "all at once" fault case, the lambda and the trailing `true` share lines in a way the formatter would not produce.

The cause is probably just that these files were written before the formatting rules were applied, or were never run through the formatter. The rules I am following are a 100-column limit, four-space indentation, and access specifiers offset to two spaces. Every line over the limit is a candidate for rewrapping.

I am deliberately not hand-wrapping to whatever looks nicest. The goal is that running the formatter afterwards is a no-op. So I take the formatter's layout as it comes, even where it is less compact. That includes the one-slice move list becoming one entry per line and the fault case splitting its name, lambda and flag onto separate lines. Formatting by hand would only drift again the next time someone runs the tool.

What has to stay exactly the same is the content. The two-slice table must still hold the same thirteen moves in the same order; only the row breaks change from five per row to four per row. The unfinished vector must keep its thirteen strings in order, five "2"s, six "1"s, then two "0"s. The `Arrival` initialiser must keep its field order: the move triple from `bytes[1]`, `bytes[2]*256+bytes[3]` and `bytes[4]*256+bytes[5]`, then x, y, z and `sycs`. In the fault loop, the `<< c.name` must stay attached to the same expectation so failure messages still say which case failed. The `for` over the three travel displays gains a line break but keeps its single-statement body, so no braces are needed.

The same treatment applies to the sibling test files. The run-start tests get the same `protected:` indentation and wrapping of their long expectations and refusal table. The ini-file tests have their long string literal and streamed messages wrapped, and the blank line between the gtest include and `<sys/stat.h>` goes away so the includes form one block. The new main-window test should be written in this style from the start, so it needs no pass of its own. Other test or source files may have the same problems and probably need a look as well.

To verify, the whole suite should build and pass exactly as before, since no assertion, value or timing changes. Running the formatter over these files afterwards should report no differences. That idempotence is really what this work pins down, more than any single test.